When StringBuffer::nextToken cannot get memory, a token can be lost. A failed call should give the empty text and leave the read position where it was, so that the next call returns the same token again. Callers that retry after an allocation failure should still see every token, in order, with none skipped.

Tokenising with setDelimiters and nextToken probably moves the read position past the token before, or while, it allocates the returned StringBuffer. If that allocation fails, the caller gets empty text, but the position has already moved on, so the token is gone. The code may also allocate more than once per call, for example for the token's text and for the result. Any one of those failing should leave the position untouched. So I plan to move the position only after every allocation for the token has succeeded. I do not want to restore it afterwards on each error path, because that is easy to get wrong when there are several of them.

I still need to look at nextToken to see exactly which allocations the "toolkit.alloc" fault point covers. The test tokenises "a,b" with "," as the delimiter and arms the fault at each of the first four allocations (nth 0 to 3). It calls nextToken(1) three times and gathers the non-empty results, which must come out as exactly "a" and "b". One failed call is then absorbed by the third call, and no token may be skipped or repeated.